The CLI verdict list prints a value in parentheses after most requirements, such as the feature level or MB free, but "Windows Updates" and "Accurate System Time" print only PASS/FAIL/UNK. Users can't see how far off the clock is or whether updates were missing. These two lines should also carry a short explanation, including the clock offset in seconds and its direction, and a note when the clock was never compared.

Right now FormatJudgedValue gets only the requirement and the TestResults. For Updates and Clock it falls through to an empty string, so PrintVerdicts adds no suffix. The results alone can't tell these cases apart. An UNK clock, skipped because the update check failed earlier, looks the same as a real zero delta. A failed updates search looks the same as one that was never run. So I'm passing the shown verdict into the function. PrintVerdicts already resolves it with value_or(EVerdict::Unknown), so it can compute that once and pass it along. Updates reads m_bUpdatesFound and says "installed" when it is set, and otherwise says "missing" only when the verdict is Fail, else nothing. Clock says "not compared" when the verdict is Unknown, otherwise it formats m_llClockDelta.

A positive delta means the system clock is behind. Zero gets its own wording. Negating INT64_MIN as a signed value overflows, so I take the magnitude through uint64_t with 0 - u. Unit tests should cover 0, 59, -60 and the minimum value, plus both update texts and "not compared". The existing callers and CLI expectations need updating for the new parameter and suffixes. The CLI clock test has to accept 58 or 59, because a second can tick over between the server's reply and the clock read.